When something is appended to a file, the check for a torn trailing document runs on any regular file. A file that is not a container at all can then be reported as a container with an incomplete document at its end. That check should apply only to containers and empty files. Any other file should be left to the normal opening, which says what it actually is.

ExigirColaEntera refuses a file that is not regular. It returns quietly when the file cannot be opened, because the writer creates it. Otherwise it takes the shared lock and looks for a torn tail. Nothing checks that the file is a container first, so a foreign file can be judged "torn" and the user gets the wrong cure. The fix is to read the opening bytes with pread at offset 0 before the lock. If the read gives nothing or fails, or the bytes match one of the two container openings, the tail check goes on as now. Those openings are "ATOS_USUARIO" from the second byte, or "KESMO_CABEZA" from the first. Anything else closes the descriptor and returns, so the opening that follows reports the real problem.

I prefer sniffing the opening here over parsing the whole header, because the real opener already does that and I only need to tell "probably a container" from "something else". The buffer is zero-filled, so a read shorter than the opening compares against zeros and falls to the foreign branch. The file descriptor must be closed on that early return. Writers that look at their own tail probably need read access, so the batch file opening likely changes to O_RDWR. Tests should pin that importar on a cut container now fails with "ends with an incomplete document at offset", leaves the file unchanged, and that a foreign file is not called torn.